Two test files, the unplug tests and the firmware-update tests, each carry their own identical copy of the helper that builds a valid firmware image: a seeded pseudo-random body with its checksum words appended. The copies can drift apart, and any new test that needs an image would add a third. I want one shared way for tests to get a valid image, so the two suites build images the same way.

Today each suite has a local validImage(size). It fills a body of size minus 8 bytes from a QRandomGenerator seeded with the size, then passes it to FirmwareImage::withChecksum. Because of that seed, the same size always gives the same bytes. The unplug test needs it once, for a 24000-byte image large enough that programming is still running when the port goes. The firmware-update suite uses it for 64 KiB images, for sizes fed from blocksAndChunks data, and for a 240-byte image. Nothing differs between the copies, so I am moving the helper into a small shared test header as TestImage::valid. I am not pulling it into SimLink, because image building has nothing to do with the link.

Each file then includes the new header instead of FirmwareImage.h and QRandomGenerator, and every call site switches to the shared name. The shared version has to keep the same seeding and the same size-minus-8 body. Otherwise the images' contents would change and the size-based progress expectations in blocksAndChunks might shift. The existing tests, passing unchanged, are the check. programsTheImage in particular compares the programmed output against the image bytes.